The drive-root build test on Windows does not work under Wine. It maps a spare drive letter onto the test's temporary directory, but Wine keeps drive letters as links in its prefix, and that mapping gives it no usable root. So the test either skips or never really checks a build at a drive root. I want the test to run under Wine too. The Wine test script should be able to supply a drive of its own, an empty folder already set up as a letter, through an environment variable. On real Windows the test should keep working as it does today.

The test `buildAtADriveRoot` first looks for a free drive letter from R through Y using `GetLogicalDrives`. It maps that letter onto `m_dir` with `DefineDosDeviceW`, and a `qScopeGuard` removes the mapping at the end. Because the letter points at the temporary directory, the test writes the source rom with `makeFile(m_temp->path(), ...)` and reads the result back through `m_temp->filePath("Whatever.gba")`. It relies on the drive and the temp dir being the same place. Under Wine the mapping does not give a drive the way the test expects. Wine's letters are links in its prefix, so the alias is never a real root there.

My plan is to let the test runner name a drive that already exists, through `ROMWEAVER_TEST_SCRATCH_DRIVE`. The Wine script makes a letter pointing at an empty folder and passes it in. If the variable is empty, the test falls back to today's path: find a letter, define it, undo it afterwards. The cleanup only applies in that fallback, so the scope guard becomes optional. I hold it in `std::optional<QScopeGuard<std::function<void()>>>` and emplace it only when I define the device myself, which keeps the guard's type the same whichever way the test goes. The lambda now captures `drive` and a wide-string copy of the target by value. It no longer reaches back into `m_dir.utf16()` by reference, which matters now that `target` goes out of scope before the guard in the optional runs. I also need `<functional>` and `<optional>`.

With a supplied drive, the drive no longer has to be the temp dir. The rom input therefore has to be written to `root`, and the output read from `root + "Whatever.gba"`, not from `m_temp`. That holds for both paths, because on real Windows `root` is the alias of `m_dir`. Going through `root` everywhere keeps one code path and checks the same thing: both input and output sit at a drive root. The program directory still lives in the temp dir, which is fine.

There are a few edge cases. The environment value has to look like "X:" because the checks build "X:/" and expect "X:\\", so the script must pass exactly that form. If no letter in range is free, or `DefineDosDevice` fails, the test still skips with the same messages. A supplied drive must be writable, since the test writes `a.nes` and `Whatever.gba` there. The test does not clean that drive up afterwards, so the script probably owns that folder and should start it empty.

The test itself should still pin down that `nativeDirectory` turns "X:/" into "X:\\", that `driveRoots()` lists it, and that a build whose input and output both sit at that root writes "BASEAlpha\r\n" followed by the rom bytes. The Wine test script still needs a look, to create the link and export the variable.